The channel grid in the main view can be looked at but not edited in place. Double-clicking a cell or typing on it does nothing. Edit > Copy and Edit > Paste only work inside an edit box, so there is no way to copy or paste grid rows. Users should be able to open an entry over a cell, type, commit it, and copy or paste from the grid. Saving, sending or opening a file must not drop a half-typed entry. After Undo or Redo, the grid should refresh without losing the cursor cell or the scroll position.

Today RAZ57Izad builds a CMSFlexGrid and a ChannelGrid over it, and installs itself as an event filter on the grid's table. It tracks the current channel on RowColChange and shows a context menu. In its key filter it handles the view keys, and F1 turns into helpRequested for the current column. Nothing lets the user change a cell. A double-click on the viewport goes to the table's default handling. Keys the filter does not handle fall through. The view has no copy or paste of its own, and the main window's routeCopy and routePaste only forward to a focused QLineEdit in the view. OnUpdate rebuilds everything and then puts the cursor back at kGridHeadingRows, column 0. That is fine after a load but wrong after an Undo that changes one value.

I want the editing behaviour in its own class, ChannelEditor, rather than folded into the view. The view stays a thin host. It owns the editor and hands it the AppContext, itself, the grid and the ChannelGrid. It forwards grid key presses and double-clicks to the editor, and re-emits the editor's helpRequested through its own signal. Putting edit logic straight into eventFilter would grow an already busy function and tangle it with the F1 and F2 handling. The F1 check stays first, so help still wins over a key press going to the editor. Only KeyPress reaches gridKeyPress, not ShortcutOverride, so shortcuts are not swallowed.

For the double-click I have to filter the table's viewport as well, since mouse events land there and not on the table. I act only on a left button over a valid index, using indexAt on the click position. A double-click on empty space below the rows, or with another button, keeps its default handling. The editor holds references to the grid, so it must be deleted before m_widgets, which owns the ChannelGrid through a unique_ptr. I delete it explicitly first in the destructor, because the editor is a raw pointer with no Qt parent set here.

The view's public surface grows by editBox, copy, paste and finishEntry, each forwarding to the editor. It also gains refreshKeepingPlace. That records row, column and both scrollbar values, runs OnUpdate, and restores them only if the old row still exists, since GetRows may shrink. Otherwise the OnUpdate default stands. The main window needs matching work, which I am doing alongside. Copy and paste go to the view while the grid has focus and to the edit box otherwise. Undo and Redo get routed, with names taken from the document's history. imageRestored calls refreshKeepingPlace. finishEntry is connected to the file, print, upload and download actions before their own handlers, so a pending entry is committed first. That relies on Qt calling slots in connection order, which is why finishEntryBeforeDocumentCommands runs before connectDocumentCommands.

One open question is whether OnUpdate, run during an open entry, leaves the edit box over a stale cell. The editor's handling of that needs a look.

Tests should pin down several things. A left double-click on a cell opens the entry, and one off the rows does not. F1 still requests topic base plus column rather than going to the editor. refreshKeepingPlace restores row, column and scroll when the row survives and falls back when it does not. Triggering Save with an entry open commits the text before saving. Destroying the view with an entry open does not crash.